The test suite should run clean under AddressSanitizer and LeakSanitizer. Today several sequence tests declare the video or audio sequence before the local counters, file names and sources that its member callbacks capture by reference. When a test ends, those locals are destroyed first. The sequence's destructor can then call back into a callback that touches them, which is undefined behaviour and a sanitizer error. The tests should keep checking the same things, with no lifetime errors.

In MergePlaysTwoClipsBackToBackAtTheOutputSizeAndRate, the VideoSequence is created before the opened and closed counters and the files array. The lambdas passed to AddMember capture all of these by reference. Locals are destroyed in reverse order of declaration, so the counters and file names go first and the shared sequence goes last. When the sequence is destroyed it releases whatever member is still open, probably by calling that member's callback with open set to false. That callback bumps closed[i] in an array that no longer exists. MergedClipsConvertToOneFlv has the same ordering between its files array and both the video and audio sequences. MembersFillTheirSegmentsExactlyWithSilenceInGaps builds its AudioSequence on the stack before first, second and closes, and its callback increments closes when closing.

The smallest fix is to declare the captured state before the sequence, so the sequence is torn down while that state is still alive. I'm leaving the tests' assertions alone. I'm also not switching to capture by value, because the tests read the counters afterwards, and copies would hide the close calls they need to observe. A short comment in the first test will explain the ordering, so that nobody reorders it later.

This is part of a wider sanitizer cleanup. A converter test holds a pointer into a temporary probe result and needs the probe kept in a named local. The test support code also needs an LSan suppression for fontconfig's internal caches. The existing assertions on opened and closed counts still pin down the behaviour. A sanitizer build passing is what shows the lifetime issue is gone.